The case archive writer uses the monitoring kinds' menu captions for titles. Captions such as "体温监测(&T)" therefore appear in the archive and its table of contents with their "&" mnemonic markers, like "监测分析图 体温监测(&T)". Printed titles should show only the plain caption text, without accelerator markup.

Today the archive Write code passes Tm_FrameCaseJKJC::Kinds()[...].caption directly to check() and into the "监测分析图 %1" part title. Those captions are menu texts, so the "&" and the bracketed "(&T)" form used in Chinese menus reach the printed contents unchanged. I could strip '&' with a simple replace. That would leave "体温监测(T)" behind and would turn "&&" into nothing instead of a literal '&'. So I want a small shared text helper in core/textutil that handles the common mnemonic forms. It should drop a "(&X)" group together with any blanks before it, and the surrounding text after the group, such as "...", must still follow. It should turn "&&" into one '&', remove an inline "&" before a letter, and remove a dangling trailing '&'.

Then both caption uses in the archive writer go through the helper. The core test pins each case with a data-driven table: bracketed letter, brackets before an ellipsis, a blank before the brackets, inline, literal ampersand, no mnemonic, and an ampersand at the end. The archive test also checks that the contents contain no '&' at all.